The timer list is shared by several owners, but dispatch looks up interval and timeout records by the first key word alone. A timer from another owner, such as the poll timer, can be taken for an event-library record. Dispatch should act only on timers that are really interval or timeout records. Short timeouts made among many long ones should still run in the order they were made.

In dispatchStep, once TakeTimerEvent reports a TIMER_EVENT_INTERVAL or TIMER_EVENT_TIMEOUT, I pass only keys[0] to FindIntervalByKey or TakeTimeoutByKey. The first word is an address, and other owners of the list also key their timers by addresses. Today the poll timer avoids this only by posing as an interval record through AddTimerRecord. I want it listed under its own second word, POLL_TIMER_KEY, while interval records use INTERVAL_TIMER_KEY. For that to work, the lookups have to receive the whole key pair and reject any timer whose second word is not the interval one. Special-casing the poll timer's address inside dispatch would also work, but it breaks again as soon as another owner joins the list.

So both lookups take keys rather than keys[0]. Their declarations and bodies probably need the same change, as does any other caller, which I still need to check. I keep the null check and the break, because a lookup can still come up empty. The 100,000-timer test should confirm two things: the short timeouts created among the hour-long ones run, and they run in the order they were made, while every clear still succeeds.